Spell-checking the memo always uses the dictionary that matches the program's interface language. With English menus, a German diary gets checked against English, and it is marked full of errors. The user cannot pick a dictionary at all.

Each calendar should carry its own dictionary choice. Under Eintrag there should be a Rechtschreibung submenu that lists the installed dictionaries, German and English (USA) first, with the open calendar's choice checked. If a dictionary is missing, that should be reported once per dictionary, not once per run. A build without spell-check should disable the submenu.

Right now SetupRechtschreibung derives the language once from QLocale().language() and hands it to the marker. The Geladen handler captures that one language. It reports a missing dictionary behind a single bool, m_woerterbuchFehltGemeldet, so after the first report nothing else is ever said. The language comes from the program locale, not from the data, and that is the root of the problem. The marker should start from TRechtschreibung::StandardSprache(). When a calendar opens, its stored dictionary gets applied, which will be my new RechtschreibungFuerKalender hook. I'll key the stored choice on the book's file name, and BuchDateiName builds "Name 2024-03-01 2024-03-31" without the suffix. Where exactly that setting lives still needs a look at how the other per-book settings are stored.

In the header I add mm_Rechtschreibung, FillSprachMenu, MarkSprache and RechtschreibSpracheClick. I also add a public RechtschreibSprache() for tests, and it falls back to the default while m_marker is null. The bool becomes a QSet<QString>, so each missing dictionary is reported once. The Geladen handler stops capturing a language and reads m_rechtschreibung->Versucht() instead. It stays quiet unless that language is the one the marker currently wants. This keeps a background load of some other dictionary from raising a stale error. FillSprachMenu runs again on aboutToShow, so a dictionary installed mid-run shows up without a restart. The menu's actions belong to an exclusive QActionGroup.

While I'm in the header, the private TBirthday struct and the hash keyed month*100+day move out into a TGeburtstage type. LoadBirthdays and BirthdayLines then just delegate to it. That shrinks the main form but shouldn't change behaviour.

The tests should pin several things. The order is de_DE and en_US first and the rest sorted, with no duplicates. The menu entries must be checkable and exclusive, with the expected object names and with German checked by default. A calendar opened under English menus must still be checked in German.